When an assignment's target is a fixed-string element and the right side makes a call, the C back end does not handle the target's address correctly. The target's text is already its address ("&<lvalue>"), so wrapping it in "&(…)" and writing "(*r<n>)" gives wrong C. The generated C must store to the right place and compile.

Today c_read_target_address_before_call skips a target that is a fixed lvalue. For any other target it reads "&(text)" into a local and sets the written text to "(*r<n>)". A fixed string's kept text, though, is "&<lvalue>", which is already an address. Taking its address again would not compile, since "&<lvalue>" is not an lvalue. I'm adding an is_address flag to CKeptTarget. When the flag is set, a target whose text after the '&' is a fixed lvalue still needs no local. Otherwise I read the text itself into r<n> and write to "r<n>" as it is, with no "(*…)".

The header comments for c_read_target_address_before_call and c_written_target have to describe this second form. Probably whichever code keeps the target must set is_address when the element is a fixed string, and that needs a check. A test should pin down the fixed-string form, "__auto_type r<n>=<target>;", and check that the assignment then writes to "r<n>" and that the result compiles.